Saving a drawing always decodes and re-encodes the whole file, even when nothing would change. We want a way to tell, from the file's bytes alone, whether it can be written back unchanged, including the image section of JWW files. That keeps unchanged images byte-identical and avoids building temp image files.

Today ReadImageSection is the only path through the image section. It clears the store, checks the count against the bytes left, and writes every image to a temp file. FlagReferencedImages then sets Bind on each image that a text reference names. The rule is that each upper-cased reference binds the first image whose upper-cased name begins with it. The writer leaves out images that are not bound or have no bytes. A copy-through check therefore needs to know, without keeping any bytes, whether the section would be written exactly as read. That holds only when every image has a file and every image is bound by some reference, and the references must already be collected in the scan state from the texts. A negative count is also rewritten, as no images.

So I declare ScanImageSection against ScanState, forward-declaring the class rather than pulling in scan.h here. I also pull the first-prefix binding rule out into BindImages so the scan and FlagReferencedImages share one definition. The count check is factored out the same way. Tests should pin these cases: a reference binds only the first matching image; a file with an unreferenced or sizeless image is marked rewritten; and a fully bound section stays copy-through.